Menu entries today are only declared as data, and a chosen entry's procedure is wired up somewhere else, so a command can sit in the menu bar with nothing behind it. I want every command entry to carry the procedure it runs from the moment it is declared. Then no entry can be offered without working, and entries whose features are not built yet should not appear at all.

Right now MenuItem holds only name, caption, visibility, shortcut and the tree links. The header comment says the host raises Click(name, index) for a chosen entry, but nothing on the item says what runs, so the binding lives apart from the declaration. That is how placeholder commands end up in the menu bar. I'll give MenuItem an onClick std::function taking the index, the same shape the controls' click handlers use. I'll also add IsCommand(), which is true for a non-separator leaf that has a parent. A top-level menu with no children is not a command, and neither is a submenu that opens. Its onClick stays empty.

A separate AddCommand that requires the procedure is better than an optional argument on AddMenu. A null procedure can then be refused outright with a logic_error, and the entry stays undeclared. Form1's menu declarations have to move to AddCommand, and unbuilt entries such as RegistrarLoad have to be dropped. I still need to check that this does not leave two separators next to each other. Tests should pin down that every command reached from the menu bar has a procedure, and that a menu which merely opens runs nothing.